Three problems in the main window. First, the grain radius and the N drop-down do not come back as they were when the program was closed. Applying the lattice parameter afterwards recomputes them with five digits, so the saved values are lost. Second, diagram windows should read their keys from the program's own settings file and use the temp folder as the main window currently holds it. Third, the memo toggle should size the window from the scrollable left column rather than from the panel's size hint.

Today applySettings sets the radius and the N box, then calls setTextAsInput on Elp_ with the saved lattice constant. The lattice parameter, N and radius are interlocked, so setting the lattice parameter recomputes the radius from N (or the other way round) with five digits. The text the user closed with is overwritten. I want to restore both texts once the lattice constant is in place. I'll set Eradius_ and CBoxGR_'s edit text a second time with syncing_ raised so the interlock handlers do not fire again. I also have to put s.rgrain and s.boxlp back into inputs_.radiusText and inputs_.nText, because later commands probably read those rather than the widgets. Reordering the earlier calls instead would probably still trigger the recompute from whichever field comes last, so a final guarded restore is the simpler fix.

For diagrams, startUp knows settingsPath_ and tmpDir_, so I'll build a MainDiagramSettings there. It wraps IniDiagramSettings on the same path and overrides readString so the temp folder comes from a callback returning ss(tmpDir_). The value then follows later changes to tmpDir_. TFdiagram::setDefaultSettings gets the pointer, and TFMain owns the object through a unique_ptr. That ordering matters: the pointer has to stay valid while diagrams can exist, which still needs a look.

The left panel now lives inside a QScrollArea, leftScroll_. Its minimum width is the width the layout actually reserves, so setMemoVisible should use it. The panel's size hint would overstate the width once the column scrolls.

Tests should check that a saved radius and N survive a restart unchanged, and that a diagram window reads the current temp folder.